The test that sends a quit signal while a dialog runs does not fully check the "waiting" case. Its comment admits that a wake's load under way at the signal still reads from the mouse after the quit's first step, so for that mode it skips the check that no link is reopened, nothing is asked and no hot-plug watch is armed. That case should be held to the same rule as the others. A coming test of a quit during a firmware update needs the same child-process driving and environment setup that this test and the startup test each copy for themselves.

Today this test carries its own copy of everything it needs to drive the real program in a child process. There is a `say` that prints and flushes, a `shown` check for a visible widget in an exposed window, and a `click` that posts a window click to run after the poll's slot returns. The `Driver` builds its own 20 ms poll timer and tracks whether the busy dialog was seen. `runChild` sets the program dir and calls `runProgram`, then prints "ENDED". The parent builds the child environment inline: HOME, XDG_DATA_HOME, offscreen platform, ASAN options, the scenario path and KAVRO_SIM_CONTROL=0. The startup test holds its own `childEnvironment` and `waitForLine`. The firmware-update quit test I am adding needs all of this a third time, so copying it again is the wrong move.

I will put the shared parts in support helpers. The widget checks and the posted click go into the window-click header next to `clickInWindow`. A base driver will own the poll, the top window, the mode and the stage, and will offer a "frame loaded" check for the frame page with no modal, the busy dialog seen and the working image loaded. A child-process helper will build the environment from a home and a scenario, and will wrap the run so that "ENDED <status>" is printed after a hook runs. In this test the hook waits for the Worker and then dumps the HidSim call log. The log still has to come before the ENDED line, because the parent requires the output to end with "ENDED 0".

One difference needs a look. The startup test's environment turns off the sanitizer's signal handling so that its crash handler sees fatal signals. This test only turned off leak detection. The shared builder has to suit both, or its options have to be chosen so that the SIGTERM path here behaves the same.

The real change in behaviour is the "waiting" mode. Until now the parent left `since` empty for it, so none of the calls after the signal were checked. I want `since` to be `out.mid(signal)` for every mode. That only passes if a wake's load that waits for the minimised window stops reading once the quit begins, and does not reopen the link or arm a hot-plug watch. That fix probably lives in the load or quit path outside this file, and I still need to confirm it is in place. Otherwise this test will rightly fail for "waiting".

The driver's steps stay the same: click the first tile, minimise the frame, wait for the loaded frame, then press Space or open the settings page and pair. When the dialog runs, it clears the call log, prints "SIGNAL" and raises SIGTERM. The only other change there is that the busy-seen tracking moves out of this driver. I need to check that the shared "frame loaded" check records the busy dialog on every poll, the way the local `m_busySeen` did, so the third stage cannot fire before the wake's load has run. The "presence" mode still scales `ProgramWaits` so the quit's wait outlasts a presence check.

With this in place, every mode, "waiting" included, must end with status 0. No CALL line after SIGNAL may open the link, read from the mouse or start a device watch. The cache check must still match what the mouse holds. The startup test should behave as before with the shared environment.